Sorting the record grid is slow and memory-hungry on long lists. It copies every row out and back, and the undo step stores a full copy of the rows both before and after the sort. A sort of a large list should be cheap to do and cheap to keep in the undo history. Undo and redo must still restore the exact order. Typing merges and other row edits must keep working as they do today.

Today every undo step is a list of TRowSplice values, each holding First plus a Before and an After vector of whole records. TGridCommand replays them through a single FApply callback. On undo it goes in reverse and replaces After.size() rows with Before. On redo it replaces Before.size() rows with After. A sort goes through ReplaceRows over every record, so the step holds two copies of the entire list. AppendSplice may also fold a new splice into the previous one when its rows fall within the last After.

I want a sort to record only a permutation. TRowSplice gains an Order vector, and Before and After stay empty in that case. TGridCommand takes a second callback, TReorder, which receives the first row, the order and an inverse flag. In undo and redo, a splice with a non-empty Order goes to FReorder with inverse set to true on undo and false on redo. Every other splice still goes to FApply.

Another option is to express a sort as ordinary splices, but that brings back the copies I am trying to avoid. The subtle part is AppendSplice. Its folding assumes both splices are row replacements and patches offsets in After. A reorder has an empty After, so that arithmetic would be wrong. I only fold when both the last splice and the new one have an empty Order. A reorder then always stands as its own splice, so replay order keeps it correct between other edits. The constructor gains the reorder argument, so every place that creates a TGridCommand probably needs updating, including EndChange in the model. Tests should check that a sort followed by undo, and then redo, restores each order exactly. They should also check that an edit made right after a sort, inside the same step, is not merged into it.